The sACN receiver has two problems. First, once eight sources are held, every newcomer is refused. So eight stray sources at priority 0 can lock out a real console at a higher priority. A newcomer with a higher priority should win a place over the lowest one held.

Second, source names are stored as they arrive, with raw control bytes and broken UTF-8. These names are shown in terminals, the journal and hosts, so they should be cleaned first.

Today, when Take meets an unknown CID, it checks `sourceCount_ == kMaxSources` and, if all places are full, ignores the packet with SourceLimit. Priority plays no part, so the first eight sources keep their places for as long as they keep sending. I'll declare a `PlaceFor(priority)` helper next to FindSource. It hands out a free slot while there is one. Once all are held, it picks the held source with the lowest Priority, and among equals the one with the oldest LastPacket. It returns that slot only if its priority is strictly below the newcomer's. An equal priority is still refused, so same-level sources don't churn. Take then resets that slot exactly as it does a fresh one. I prefer this to evicting silent sources early: that already happens in DropSilentSources, and it doesn't help when the low-priority sources are alive.

Names currently go straight into NameBytes with std::copy. I'll call a shared cleaner instead, which writes '?' for each control byte or invalid UTF-8 byte and leaves room for the NUL, and I'll note on the field that the name is stored cleaned. Tests should pin the strictly-higher rule, the longest-silent tie-break, and that the evicted source comes back as a refused newcomer. For names, they should cover escape sequences, truncated and overlong sequences, surrogates, and C1 controls.